The message language is passed around as a bare int, and the meaning of each value differs by place. The install environment treats 1 as Russian and 2 as English, and the parsed options use 0 for "not given". A literal 1 or 2 can easily mean the wrong language. I want one named language value used everywhere, so a wrong or missing language is obvious.

Today TInstallEnv keeps Language as an int defaulting to 1, with a comment saying that means Russian and 2 means English. CheckVersion compares it with 1 to pick the Russian half of item 2's names. ProgramLabel and Journal call ProgramName with literal 1 and 2. TProgramList defines its own Russian = 1 constant. TGlobalOptions uses 0 as "not given" and otherwise TLanguage::Russian or English. Each site has to know the numbering, and a stray literal compiles without complaint. A scoped enum, TLanguageId, in a small shared header fixes this. TInstallEnv then defaults to TLanguageId::Russian, and ProgramName and InterruptedMessage take the enum. For the options, std::optional expresses "not given" without reserving a zero value.

TLanguage::Apply still takes an int, so callers convert explicitly with int(ctx.Language). That only works if the enum's values match what Apply expects; I need to check that Russian and English map to the same numbers as before. A test should pin down that --lang ru and en set the optional, and that leaving it out keeps the LANG-derived default.